Inside a text-measurement scope, a text already laid out as one line is shaped again when it is measured or drawn at a different width, even when it would still fit on one line there. Rendering often reuses the same short texts at varying widths, so this repeated shaping is wasted work. The kept line should be reused whenever it fits, and the scope's documentation should say so.

Today a scope keeps the size of every text measured on its thread. It also keeps the kKeptLinesInScope most recently used single-line layouts and the kKeptLayoutsInScope most recently used document layouts. A hit needs the same text at the same width. A one-line layout is width-independent as long as its natural width fits within the requested width, so a miss at another width forces shaping that yields the same glyphs. I want the line lookup to accept any width at which the kept line fits, and to shape again only when the text would wrap or elide. I would rather do this than cache every width separately, which would fill the small kept-lines set with duplicates.

The edge case is the bound. Fitting should mean the line's width is at most the available width, and I need to check how that comparison is rounded. Alignment or offsets that depend on width may still need computing per placement. Tests should check that a kept line drawn at a wider width is not shaped again, and that a narrower width that forces wrapping is.